The host tests keep two separate event-recording doubles: one for the screensaver window and a small one for the About window that only counts OK clicks. This duplicates scaffolding and records About-window activity differently from everything else, as a counter rather than in the shared call log. The fixture also keeps a pixel-ratio member that only its own setup reads. I want a single recorder that serves both windows and logs the OK click in the same call log. The dead member should go. Every existing test should check the same behaviour as before.

Right now the tests define `AboutRecorder`, which implements `AboutWindowEvents` and bumps an integer `clicks` in `Command1_Click`. They also define `Recorder`, which implements `SaverWindowEvents` and appends names to a `calls` string, plus mouse positions to `moves`. The About test checks `events.clicks == 1`, and everything else goes through `Recorder`. Two doubles for one host means two ways of asserting, and the counter can't show ordering or stray extra calls the way the call log can.

I'll make `Recorder` derive from both `SaverWindowEvents` and `AboutWindowEvents` and have `Command1_Click` append "OK " to `calls`. Then I'll delete `AboutRecorder`. The About test builds a `Recorder` and asserts `events.calls == "OK "`. That is stricter than the counter: it fails if any other handler that writes to `calls` fires during the click, not only if OK fires more or fewer than once. If the About window also raises something like Form_Load, the `Recorder` override is empty, so it doesn't touch the log. Whether the two interfaces declare any handler with the same signature still needs a look. If they do, one override in `Recorder` satisfies both, and that is probably fine for a test double.

The catch is that `QtHost::OpenWindow` is overloaded on the event interface. That is how the host knows whether to open the saver window or the About form. An object deriving from both makes `host.OpenWindow(events)` ambiguous. I could add separately named entry points on the host, but changing production API to suit a test double is the wrong direction. I could also keep the two classes, but that is the duplication I want gone. An explicit `static_cast<SaverWindowEvents&>` or `static_cast<AboutWindowEvents&>` at each call site picks the overload and documents which window each test means. There are three call sites: the fixture's `SetUp`, the About test, and the instance-lock test.

Separately, `ratio_` is stored in `SetUp` only to feed the canvas-size assertion right after it. I'll check that nothing else in the file reads it. If nothing does, I'll inline `window_->devicePixelRatio()` into that `ASSERT_EQ` and drop the member and its default of 1. The assertion compares the same values as before. It only stops keeping state that outlives the check.

I need to confirm no other test still uses `AboutRecorder` or `clicks`, and that no remaining `OpenWindow` call passes a `Recorder` uncast, since the compiler will flag that as ambiguous anyway. The saver-side assertions on `calls`, such as "Click " and "Unload ", are unaffected, because the About handler only runs when the About form's button is pressed.

What the tests should pin down after this: clicking OK on the About window produces exactly one "OK " entry in the call log and nothing else. The saver-window tests keep their existing expectations through the same recorder. The setup still asserts that the canvas size equals the window size scaled by the device pixel ratio.